Printing or previewing an RTF file can only use the fixed report page: A4 with 20 mm margins on every side. That page ignores the paper size, orientation and margins the file names. Callers need a way to lay pages out as the file itself describes, so that files asking for other paper, or for a landscape page, come out as intended.

Today RtfPages is built with reportPageLayout(), which is always A4 in millimetres with 20 mm margins, whatever the file says. The document parsing probably already collects \paperw, \paperh and the margin words into an RtfPageSetup, but nothing turns that setup into a QPageLayout. I'll add a static pageLayoutOf(setup) beside reportPageLayout() and declare it in the header, with a forward declaration of the struct. The values are in twips, so I divide by 20 to get points and use QPageLayout::Point for the margins.

A QPageSize describes an upright sheet. A file with a width larger than its height should therefore become the upright size turned to Landscape, not some odd wide custom size. So I build the size from the min and max of the two sides and take the orientation from comparing width with height. FuzzyMatch lets near-standard sizes come out as A4, Letter and so on. A test should check that a wide page yields Landscape with the matching named size and that the margins come through in points.